The flat Zephran functions silently truncate integer arguments that go to the meter as a single byte. Examples are the load-profile start bytes, the create address, and the breaker mode, so 0x11E gets sent as 0x1E. Callers should get KEL_E_INVALID_ARG before anything is sent, so a wrong value never quietly reaches the meter.

Today initProfile masks a and wait with 0xFF. The profile-start test relies on that: it passes 0x11E to ZephranInitLoadProfile and checks that initBytes[0] is 0x1E, with a message about the low byte. ZephranCreate masks the address the same way. ZephranWriteModeBreaker checks only the low 8 bits for zero. I want values too wide for their wire field refused rather than cut. Clamping or keeping the mask would hide caller mistakes, and the header already documents the mask for the profile bytes and the breaker mode. So initProfile rejects a or wait above 0xFF together with the null-client case, and then it casts without the mask.

The profile test now has to pass a value that fits, 0x1E, and keep its other checks: the busy-poll count of four, the elapsed time, and initBytes[1] equal to 1. The header comments describing the AND-with-0xFF behaviour need rewording. A separate test should probably pin down that 0x100 returns KEL_E_INVALID_ARG with nothing sent.